The helpers for talking to a server over a raw loopback TCP socket live inside the server test fixture header. These are the connection class with a quiet-period read timeout and the function that sends requests one at a time on a single connection. Only tests that pull in the whole server fixture, with its database and server dependencies, can use them. Other tests need the same plain socket exchange, for example against a separately started server process. The helpers should be usable on their own, and the existing server tests should behave exactly as they do now.

Today the server fixture header defines `LoopbackConnection` and `raw_exchange` directly, next to `ServerFixture`. To do that it includes the POSIX socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`). `LoopbackConnection` opens a socket to `INADDR_LOOPBACK` on the given port and sets `SO_RCVTIMEO` from the `quiet` duration once connected. It closes the descriptor in its destructor and offers `send`, `read_some` and `read_rest`. `raw_exchange` opens one connection with a two-second quiet limit and sends each request in turn. Because the server does not accept pipelined requests, it waits for an answer before sending the next one, and it reads the last answer until the peer closes or goes quiet. None of this depends on the fixture, the database or the server module. Only its location ties it to them.

The need is reuse. Anything that wants a raw HTTP exchange with a listening port currently has to include the server fixture header and everything that comes with it. The least invasive fix is to move both helpers, unchanged, into their own support header, probably `support/loopback.h`, beside `support/fixture.h`. The fixture header then includes that header instead of the socket headers. I could instead copy the class into whichever test needs it, but two drifting copies of timeout and close handling is worse than one shared header.

The details to keep right come from the move itself. The new header has to bring its own includes: the socket headers, plus `<chrono>`, `<string>`, `<vector>` and `<cstdint>`. It should not rely on whatever the fixture header happened to include first. It stays in namespace `wv::test`. `raw_exchange` stays `inline`, and the class keeps its member functions defined in the class, so including the header from several test files does not break the one-definition rule. The fixture header still uses `<chrono>` and `<memory>` for its own members, so those includes stay. Whether any other header relied on the fixture for the socket includes still needs a look.

No behaviour changes, so no new test is strictly required. The existing server tests that call `raw_exchange` must still build and pass against the moved code. That confirms the fixture header picks up the helpers through the new include. A later test that includes only the loopback header would show that it stands alone.